When a node restarts on a port, processes still attached to the previous node keep using the old shared regions. They can create, grow or remove names the new node is about to own. Their view of the node also does not show a restart until the new master record exists. Old holders should stop touching the port's names before the new node clears and reuses them, and they should see the restart at once.

Today `MemoryManager::create` calls `utils::ClearStaleSharedSegments(sysID)` and then builds a fresh index. A process that still maps the earlier master record gets no signal, so its region code can keep growing or removing segments under names the new node reuses. In `getNodeStatus` a restart only shows once `ReadCurrentCreatedTime` finds a newer record bearing the name, which leaves a window where `createdTime` still looks unchanged.

I'll have the node run `MasterMemory::SupersedePort(sysID)` right before the stale-segment cleanup. It marks the old record replaced and takes each region lock once, so any operation already running finishes first. Region operations check the mark under their lock. In `getNodeStatus`, if `masterMemory->isSuperseded()`, I report `createdTime` as 0 so the restart is visible immediately. Otherwise the existing lookup stands.

Edge cases: there may be no old record, in which case `SupersedePort` returns false and creation proceeds. A lock holder that died must still hand over its lock.

A test should restart a node under an attached client. It should check that the client's `getNodeStatus` gives `createdTime` 0 and that its region operations refuse to act.